When a base directory has no help text of its own, the help editor shows the installed copy. Once that text is edited, it is saved into the base directory itself. That puts a file into folders the user may not want touched, and it leaves nothing the user can reuse across directories. I want those edits saved into the user's own data folder instead, which is $XDG_DATA_HOME/zembrik-transfer or ~/.local/share/zembrik-transfer. That folder should be created when it is missing, private to the user, and read first by the viewer. Unedited text still makes nothing, and if a folder cannot be created the error should name it.

Right now `installedDataFolders` builds its list in one pass. It takes `dataHome` if that is absolute, otherwise `home` joined with ".local/share". It then adds the absolute entries of `dataDirs`, falling back to "/usr/local/share" and "/usr/share" when there are none. It strips trailing slashes from each entry, joins `programFolder` onto it, appends the prefix folder when that is absolute, and removes duplicates. The user's folder therefore exists only inside that list, and no other code can ask for "the place where the user's own copy goes".

The editor needs exactly that answer, and it must match the folder the viewer reads first. Otherwise a saved text would be hidden by an installed copy. So I am pulling the first step out into `userDataFolder(dataHome, home)`, with an environment-reading overload beside it, and having `installedDataFolders` start from it. Sharing the function makes "if not empty, it is the first of the folders" true by construction rather than by keeping two copies of the rule in step. The `absolute` lambda and the slash-stripping loop become small helpers, `isAbsolute` and `withoutTrailingSlashes`, because both paths now use them. When neither variable names an absolute path, the function returns an empty string and the list simply starts with the system folders, as it does today.

The user folder often does not exist before the first save, so something has to create it. `QDir::mkpath` is the obvious choice in this code, but it creates folders with the default mode filtered by umask. The XDG base directory rules ask for 0700 on folders a program creates there. mkpath also cannot say which folder failed or why. So I am writing a small recursive `makeFolder` on `::mkdir` with mode 0700, since umask can only clear bits and 0700 survives a 022 umask. It first tries the folder itself and treats success or EEXIST as done. On ENOENT, with a slash past position zero, it creates the parent and retries. Any other failure records the folder in `failed` and returns errno. Folders that already exist are never chmodded, so their mode stays as it is.

`makeFoldersFor(path)` wraps this for the parent of a file path. It encodes with `encodeBytes` so names that are not valid UTF-8 survive, and turns a failure into a `FileOutcome` through `creationFailure`. That failure carries the file path, the decoded folder that could not be created, and the error. This is why the header now pulls in the file-failure header.

Edge cases I am thinking about are an XDG_DATA_HOME with trailing slashes, which gets stripped, and a relative XDG_DATA_HOME, which falls back to HOME. A relative or missing HOME gives no user folder at all. A path component that is a regular file makes mkdir fail with ENOTDIR rather than ENOENT, so the deepest folder is reported. The editor and its caption then have to pick this folder whenever the base directory has no text of its own, and the caption test should expect that path.

Tests should pin down several things. `userDataFolder` should give the set, unset, relative, no-home and relative-home cases, and agree with the head of `installedDataFolders`. `makeFoldersFor` under umask 022 should create the missing folders as 0700 and leave an existing 0755 folder alone. A second call should succeed, and the file itself should not be created. Under a regular file, the result should name "file/a/b" with ENOTDIR.